The function that records original spin-box values on a settings page has two loops that are identical except for the box type and the click-filter registration call. One handles QDoubleSpinBox and the other QSpinBox. Each installs the edit filter once, stores the value in the original-value property, and registers the box with the click-outside filter. Any fix to one loop has to be copied into the other by hand. I want a single implementation for both kinds, with behaviour unchanged.

Today storeOriginalValues returns early for a null page, then walks the QDoubleSpinBox children and the QSpinBox children in two separate loops. For each box it does three things, the first and last only when the matching filter is non-null: it removes and then reinstalls editFilter so the filter is never stacked, it sets MyEventFilter::kOriginalValue from value(), and it calls addDoubleSpinBox or addSpinBox on clickFilter. The two loops differ only in the type and in which ClickOutsideFilter method is called. That is pure duplication, and a fix such as the remove-before-install guard can easily land in one loop and not the other.

I'll pull the body into a function template, kept in an anonymous namespace, that is parameterised on the box type and takes a pointer to the ClickOutsideFilter member to call. I considered having the helper work on QAbstractSpinBox instead. value() is not on that base class, though, and ClickOutsideFilter has separate typed add methods, so the template keeps static typing without any casts. The null-page check stays in the public function and the helper assumes a valid page. Both filter pointers are still checked inside the helper, and the member pointer is called only when clickFilter is non-null. Double boxes are still processed before int boxes, as now.

A test should cover these cases. A page holding both kinds of box ends up with the original-value property set on every box. Calling the function twice leaves the edit filter installed only once. A null clickFilter or editFilter is tolerated. A null page does nothing.